Formatting F14.3 observation values is a hot spot in the RINEX observation writer, and it should be faster. Values whose whole part is too large for 32 bits but still fits the 14-character field must keep being written and read back exactly.

Today `formatF14_3` rounds the value to integer millimetres with `llround`. It then peels off every digit, including the three decimals, with 64-bit division and modulo. Ranges and phases almost always have a whole part below 0xFFFFFFFF, so I want to split the number into a whole part and a three-digit fraction. The fraction digits are written directly, and the whole part uses a 32-bit loop when it fits. I keep a 64-bit loop as a fallback rather than narrowing everything, because the field accepts values up to about 9999999999.999, well past 32 bits.

That fallback branch is easy to break unnoticed. None of the values in `ValuesOutsideTheFieldAreBlankAndSecondsNeverReachSixty` reach it. The first two are blank, and -999999999 fits 32 bits. So I replace the fourth value, 40.0, with 4999999999.5. Its whole part exceeds 32 bits, and it formats to exactly 14 characters, so it fills the field. It is also exactly representable as a double, which lets the test assert an exact round trip.